Chaining a glyph's outline fails for some glyphs that are actually closed. The known case is the @ sign drawn in a square cell seven strokes wide. There, the arc that connects the inner part meets the outer ring at that arc's lowest point. At that point the arc's end angle comes out of an arcsine or arccosine taken near ±1. The computed endpoint then misses the ring by far more than the usual matching tolerance. One end is left loose and the glyph is rejected as an open outline. Outlines like this should chain as closed shapes, and outlines that already close must come out unchanged.

Right now chain_glyph builds edges from the lines and arcs and calls nodes_of with a fixed tolerance to cluster their ends into nodes. For the outline colour, it then counts ends per node in w.ends_at. Any node with an odd count means a loose end, which is a fault. The tolerance is scaled to the rounding of the numbers, and that is normally enough. It is not enough where an arc's end angle was found at a spot where the arc runs level. Near the top or bottom of the circle an arcsine, or near the left or right an arccosine, of a value a rounding δ away from ±1 is wrong by about sqrt(2δ) radians. The end position is then off by sqrt(2δ)·radius, which is far coarser than the point itself. The @'s connecting arc meeting its outer ring at the arc's bottom is exactly this situation.

Widening the tolerance for every node clustering would be the blunt fix, but it risks merging ends that really are distinct in small or tightly packed glyphs. I would rather leave nodes_of as it is and fix only what is actually broken. After clustering, I collect the ends whose node has an odd count. For each one, I find the nearest loose end at a different node that lies within the slack of either end's arc. Then I join those two nodes with the existing Clusters union-find and renumber the nodes compactly. Nodes that already pair up evenly are never touched, so the change affects only outlines that would fail today.

For the slack I reuse the rounding model that chain_glyph already relies on: 64 units in the last place of the arc's reach, where reach is the radius plus |centre.x| plus |centre.y|. Dividing by the radius gives δ relative to the radius, and the slack is sqrt(2δ)·radius. Straight edges get zero slack, so a loose line end can only be rescued by an arc end at the other node. Each node is marked paired once it is used, so one loose node cannot take two partners. The candidate loop skips ends at the same node. If nothing lies within the slack, the end stays loose and the existing fault still fires. Ends are indexed as 2·edge plus side, matching how end_node is laid out, so the a/b lookup depends on that layout; I should check it against nodes_of. The pairing is greedy in loose order, not globally optimal. That is probably fine, given the slack is tiny next to glyph features.

For this to work, node_count and end_node can no longer be const in chain_glyph, since both get rewritten in place. The join runs only for Colour::Outline and before ends_at is recomputed. Whatever code later reads node_count, ends_at or end_node must see the merged numbering, so I need to confirm it sizes its arrays from the updated node_count.

A test should chain the @ glyph in a square cell seven strokes wide and get closed contours with no ChainFault. It should also check that an outline with a genuine gap larger than the slack still faults, and that glyphs which already chain produce the same contours as before.